Effects currently reach every facility through one broad engine object. Material creation, drawing quads, offscreen targets, the device and render state all come from it, so each effect depends on the whole engine. I want effects, starting with the radial feedback effect and its siblings, to use only the narrower facility they actually need. Behaviour and output must stay identical.

Today `Radial` asks `engine()` for everything. `load()` passes it to `feedbackMaterial`. `render()` gets `offscreenTargets()` from it and hands it to `drawFeedbackFrame` and `drawBlob`. `drawWindow` calls `engine().drawQuad` twice, first for a frame one unit larger on each side and then for the picture inside it. The split has to be done consistently. Creating a material is a resource/service concern, so `feedbackMaterial` takes `services()`. Everything that draws or touches targets is a graphics concern and takes `graphics()`. Neighbours such as `Metaball`, `RadialScene` and `ImageEffect` must switch the same way. The feedback tests reach these functions through `engine_->graphics()`. The helpers probably also need new signatures that accept the graphics interface instead of the engine. I could keep an engine accessor that forwards, but that keeps the wide dependency and hides which effects still lean on it.

Nothing about the radial look changes. The blend stays `BLEND_ADD` with no culling. The blob depth stays at -2.0f. Target 0 still holds the previously shown picture when the windows are drawn. A test should confirm that the feedback recurrence still holds and that target textures 0 and 2 are exchanged each frame. It should also check that each effect's rendered band, its fade level and its edges match the earlier values when driven through the graphics interface.